Percent-decoding is written twice. The asset server has its own decoder for request paths, and the query-string parser has a near copy that also turns "+" into a blank. Two copies can drift apart. I want one shared decoder in the common text helpers. Asset path decoding and form decoding must behave exactly as they do now.

Today `asset_key_for` calls a file-local `percent_decode`. It replaces "%XY" with a byte when both characters are hex digits and `i + 2 < text.size()`. Otherwise it keeps the "%" as it is. `form_decode` in the query map repeats the same loop, adds a "+"-to-blank rule, and passes the bytes to `utf8_lossy`. The only real difference is the plus handling. So I'll move one decoder into the text helpers next to `hex_value` and give it a `plus_as_blank` flag that defaults to false. Paths call it plainly and form data passes true. A second function just for forms would bring the duplication back. The header needs `<string>` now, and I'll tidy the include order in the files that touch it.

The bounds check has to stay `i + 2 < text.size()`, exactly as in both old loops. That means an escape that ends exactly at the end of the input still decodes, and the shared version must not quietly change this. Tests should check several things. A stray "%", "%G1", or a trailing "%4" is kept. "%2B" decodes to "+" without becoming a blank. "+" stays "+" in paths and becomes a blank in forms. An escaped "/" in a path still decodes as before.